The definition checker's messages are fixed English strings, so they cannot be translated, while other parts of the client (status, report) are becoming translatable. Every message the checker gives about a structure definition should be translatable: unknown keys, wrong types, missing or wrong structure codes and rules, column count problems, length texts, column rules, catalogue patterns and code lists, and oversized requests. The checker should also read the catalogue's code lists and patterns the same way the rest of the client does. It should keep its own SQLite connection handling no longer, so the two cannot drift apart.

Today every message the checker adds is built with QStringLiteral, so there is nothing a translator could pick up. These include the type names ("a text in quotes" and so on), the "a list" and "an object" descriptions, and the long explanations about codigo, funcion, ncolumnas, columnas, lo, fu, pt and pr. The file has no context class for tr(), because it is just free functions and a Checker class in an anonymous namespace. I'll declare a small DefinitionCheck class with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Then I'll route each user-facing string through DefinitionCheck::tr. That gives one translation context for the file without dragging Checker into QObject.

Identifiers stay untranslated: the key names used as locations, "null", numbers, and structure codes. Only prose goes through tr. In lengthFormsText the " with N below M" suffix is currently glued to the joined notations. I'll make it a single "%1 with N below M" string so a translator can reorder it. The local listed() helper that builds "a, b and c" has hard-coded English joiners. Other files are starting to include a shared listing header, so I'll drop the local copy and use the shared listed(). Whether that one translates "and" still needs a look, but it at least keeps one implementation.

Chained .arg calls need care once strings go to translators. A chained .arg substitutes into the result of the previous one. So if the first argument (a user's rule name or pattern text) itself contains "%2", the second .arg would hit it. For the funcion and pt messages I'll switch to the multi-argument QString overload. The pattern count becomes QString::number(catalogue_.patternCount). The ncolumnas count mismatch and the request-size message take numbers, so their chained numeric .arg calls can stay. Neither has user text in the first slot except a formatted double.

readCatalogueFacts currently opens its own read-only QSQLITE connection under a fixed name, "ovanza-client-catalogue". It runs kCatalogueGroupQuery and kCataloguePatternQuery, inserts every group and counts pattern rows. The other changes show connection handling moving toward a shared Connection class with a configurable busy timeout. Probably a separate catalogue reader now exists that loads code lists and patterns together with their texts. I'll build CatalogueFacts from readCatalogueTexts instead. read and error are copied over, groups come from the keys of texts.lists, and patternCount is the size of texts.patterns. That removes the QSql includes and the direct use of the catalogue query constants here. It also removes the fixed connection name, which would collide if two checks ever ran at once.

One edge case matters. If the catalogue reader deduplicates or filters differently from the old queries, the group set or pattern count could shift. A pattern list that keeps one entry per row preserves the count. I need to confirm that texts.patterns is indexed the way "1 to N" positions assume. On a read failure, facts.read stays false and the column catalogue checks are skipped, as before.

Tests should pin down a few things. Messages still read the same in English with no translator loaded. A rule name or pattern containing "%2" is echoed literally. The pattern bound still accepts 1 and the pattern count and rejects 0 and count+1. An unknown pr group is still flagged. A catalogue that cannot be opened yields read false with the error text carried through.